When a widget is detached from its parent but not deleted, the UI manager can still hold focus, navigation, capture, drag-target, tooltip or edit-box pointers into that branch. The detached branch may outlive its parent, and these stale links point at widgets that are no longer in the tree. Detaching should leave the manager holding nothing inside the removed branch.

Today `DeleteChild` erases the child from `nodes` and calls `DestroyWidget` only when `deleteIt` is set. Destruction is covered, because every widget's destructor goes through `OnWidgetDestroyed`. A plain detach, though, leaves `m_pFocus`, `m_pNavWidget`, `m_pCapture`, `m_pDragTarget`, `m_pCurTip` and `m_pEditBox` possibly pointing into the orphan branch. It also leaves the child's `m_pParent` pointing at its old parent, which may later be freed. I add a manager hook that walks up each held pointer's parent chain to the detached root and clears any match, along with `m_CurTipID` and the edit box whose `m_pOwner` lies in the branch. The hook runs before `m_pParent` is nulled, though the walk never reads the detached root's own parent link, since it stops on reaching the root.

I'm clearing pointers rather than reparenting them because no sensible target exists. The child's parent link is cleared on detach and, if it still points at this widget, in the branch where the child is not found. Separately, `RenameWidget` should refuse a name a sibling already holds and log an error, since the rename would otherwise leave the widget in no list. Tests should detach a focused grandchild without deleting it and check that focus is dropped and the child's parent is null. A rename onto a sibling's name should return false.